A burst of clicks piles many translucent press inks into one button. Every shape is split into pieces per band, so batching memory, vertex data and driver work grow with shapes times bands, and that peak stays allocated afterwards. Cost should stay bounded while the pixels stay correct.

Today `fillRoundedRect` splits every shape, short of `Split::None`, into up to three pieces per band: a solid interior and coverage-shaded edges. For a pile of large overlapping discs that is hundreds of pieces each. I plan to count split pieces from `begin()` and, once a bound is reached, send the remaining shapes whole through the coverage shader as one quad each. The check comes before each shape, so a shape is either split in full or drawn whole, and the first shape is always split. Capping the number of shapes instead would ignore how much each shape costs. Capping the total number of pieces could stop a shape partway through.

The batcher tests cover the piece counts. This suite of rendered lists needs a case where the bound actually trips, to show that drawing whole gives the same pixels as splitting. Probably the suite compares each list against a reference. I add "PileOfInks": a rounded blue button, its rounded clip, and 60 translucent discs inside. Their radii run from 6.25 up to about 155, their alphas vary, and odd discs sit at half-pixel offsets so fractional edges get exercised. That many discs should pass the bound partway through, with later discs layered over earlier split ones.